Pointing the venue box at a folder instead of a config file should not crash it. When a load fails, the box only says "the configuration could not be loaded", without naming the file or the reason. Large whole numbers in the config, such as an IV half above the signed 64-bit range, come back rounded. Every load failure should name the file and the reason, without showing values. Large numbers should keep every digit.

Config::shared() takes the mutex on every call just to read loaded_, and generation() locks as well. Signed requests ask for both each time. I'll make loaded_ and generation_ atomics. They are still written under the mutex but read without it, so shared() and generation() stop contending. A folder opens fine as an ifstream, and its first read throws from the stream buffer. loadFile therefore checks is_directory first and also catches exceptions around the read. The reason for a failure currently goes only to the log. I'll keep it in a loadError_ member, cleared at the start of each load and loadChosen, and readable through loadError() under the mutex. It holds the file name and reason only, never values, so the box can print it to stderr and exit with status 2.

For numbers, Json::read should keep whole numbers past the signed range as text. I'll document that on value().

Tests should cover a folder path for both loadFromArgs and load. They should check that the defaults stay and that loadError starts with the path. A file holding 18446744073709551615 should read back as that exact text. INT64 max, -1 and 0.5 should keep their types.